Painting the calendar asks for every day shown whether it falls in a school holiday, and each of those questions scans every stored period of every year. This makes redraws slower than needed. The answer should come quickly without changing what it is. That must still hold after user-supplied periods are merged in, including periods that nest inside or overlap others and periods whose last day comes before their first.

Right now SchoolHolidayCalendar::Contains walks blocks_, skips every empty HolidayDates, and returns true on the first period whose first..last range holds the day's code. That is a linear scan per painted day. My plan is to keep a copy of the non-empty periods sorted by first day in byFirst_, plus a running maximum of last days in latestLast_. A query then becomes an upper_bound on first, followed by a check that the prefix's maximum last reaches the code. A plain binary search for "the period starting just before" would give wrong answers when periods nest or overlap, for example an autumn break inside summer, because an earlier, longer period can cover the day even when the nearest start does not. The prefix maximum deals with that. The index has to be rebuilt wherever blocks_ changes: at the end of the constructor and after FillEmptySlots. If blocks_ is changed anywhere else, that spot needs a look too.

I'm not sure Empty() catches a period whose last day comes before its first. If it does not, that period still lands in the index, but it only counts for days from its first on, which its smaller last day never reaches, so it never claims a day. Either way it matches the old check. The test should compare Contains against a brute-force scan over Periods() for every day from 2010 to 2029. The data should include a nested period, an overlapping one, a reversed one, and days before, between and after all of them.